When a process logs through the remote viewer client to a viewer that is connected and then calls exit(), the viewer does not reliably get the records logged just before exit. The shared client stops its connection thread at exit without first sending what is queued. The logging queue's drain at exit may also run only after that stop, so drained records reach a client that has already stopped. A connected viewer should receive every record logged before exit. Exit must still not stall when the viewer is down, whatever started first.

Today the shared client's exit-time stop sets `exiting` and stops the connection thread so that it is finished before OpenSSL's own exit clean-up runs. It does not look at the queue first. Whatever the client holds at that moment is dropped, and the header comment says plainly that records logged after the stop stay queued. The logging side has a separate drain at exit, `drainAtExit`, which begins exit on the record queue and waits for the records to be handled. The two are ordered only by atexit's latest-first rule. If the record queue came first, its drain runs after the client's stop, and the drained records are handed to a client that can no longer send them.

There are two fixes, one for each side. In the client, `stopForExit` waits on a new condition variable, for at most `exitWaitForWrites` (one second), until the queue is empty or the viewer is no longer connected. Only then does it stop. The write completion notifies once the queue runs dry, and the disconnect path notifies too, so a viewer that is down costs no wait. If the thread never started, or exit is called on the connection thread itself, there is nothing to wait for and waiting would deadlock, so those cases set `exiting` and return. The client registers its exit stop through `prepareForExit()` when `Client::shared()` makes it.

On the logging side the order has to be forced. The remote-viewer handler, when first made, creates the shared client and then calls `details::drainAtExitBeforeEarlierExitHandlers()`. That registers `drainAtExit` again, after the client's handler, so the drain runs first. The drain may now be registered twice, so it has to run only once, guarded by an atomic flag. Creating the shared client inside this step guarantees that its stop is registered before the new drain.

I considered only moving registration order around in the client. The client cannot know about the logging queue, though, and the general fix lets any handler with its own exit stop do the same thing. I also considered flushing without a time limit. A viewer that is slow or stuck would then hang exit, so a bounded wait is better.

The test needs a real exit(), so it runs as a threadsafe death test. The viewer lives in the parent and the child finds it through environment variables holding the port and the certificate. The child sets up TLS and the viewer host, and waits until it is connected; after 2000 polls of 10ms it gives up and exits with code 2. It then logs `recordsAtExit` records and calls exit(0). The parent expects exit code 0, waits for all of those frames plus the first one, and checks that the last frame's message is the final record. That pins both the ordering and the flush. The header comment on exit behaviour needs rewriting to match.